When a simulation blows up, the height picture hides it. Nodes whose height is infinite or NaN come out looking like calm water or like ordinary exciters. Such nodes, exciters included, should show in a colour of their own that cannot be mistaken for any height, so a diverging run is obvious at a glance.

Today heightPicture colours each node in a fixed order. Walls get kWallColour, exciters get kExciterColour, and everything else gets divergingColour of the compressed fraction h / largest, or of 0 when largest is not above 0. divergingColour treats NaN as 0, which means near white. It also clamps, so an infinite height becomes deep red or deep blue, indistinguishable from a real peak. Exciters never have their values looked at at all. A blown-up node therefore looks like still water, a big wave or a normal exciter. I am adding a magenta-ish colour, well away from the blue–white–red scale and from the wall and exciter colours.

The non-finite test has to come before the exciter test, so that a broken exciter still shows up. It goes after the wall test, because walls stay black. I check the elongation as well as position.y, since a node can diverge there first. How `largest` is computed still needs a look: if it is NaN or infinite, the other nodes' colours go strange too. The header comment needs updating. Tests should pin down that a NaN or infinite height and a non-finite elongation, on water and on an exciter, produce the new colour, while walls stay black.